When the viewer starts with a model named on the command line, messages raised while opening it, such as a missing texture, can appear where the desktop places a new window instead of over the main window. That happens because the main window is not yet on the display. Start-up messages should stand over the main window.

Today OpenStartupFile opens the model straight away. If the view's context is not current yet, the model opens once MakeContextCurrent succeeds. CallWhenShown queues actions and fires them once the context is current. Having the context current does not mean the window manager has mapped the frame, though. A message box raised at that point is centred on a window that is not there yet, so the desktop places it on its own. A paint event only arrives for a window that is shown on the display, so the first paint is the better signal.

I will add m_bPainted to the view, set it after the first SwapBuffers in OnPaint, and queue RunWhenShown from there with CallAfter, so that no box appears in the middle of a paint. The trigger comes out of MakeContextCurrent. CallWhenShown then checks m_bPainted. HasPainted lets the app open at once or defer through CallWhenShown. The tests should check that every start-up message, including the configuration error, stands over the main window, and that the messages come in order.